The stress-program timing in the benchmark report says "ILP (GLPK) takes most of it" but gives no measurement to back it up. We want the report to show how long the stress program's own work takes (instance generation, coverage checks, the report) apart from solving, and what fifty solves per method cost, so the breakdown is measured and not asserted.

Right now BM_StressProgram runs set_cover_stress::runStress once with the real solver. Its output goes to nowhere. The report generator prints that wall time next to the program's median and then simply claims that GLPK dominates. Nothing isolates the overhead of the program itself. runStress already takes the solver as a callable, so the cleanest measurement is the same loop with a trivial solver. That solver returns every id in the instance, which always covers, so the coverage checks still pass and the report path still runs. I reserve instance.size() and push each entry.first. Output goes to an ostream over a streambuf whose overflow discards, and DoNotOptimize keeps the totals alive.

I register the new benchmark like BM_StressProgram, with Iterations(1) and UseRealTime, so the report generator can read it through realMs. The report then computes 50 times the ×1 medians of BM_IlpStress, BM_PropagateStress, BM_GreedyStress and BM_GreedyContinuityStress, printing a dash when one is missing. A check worth having: the report still renders when the new benchmark is filtered out.